Encoding a large packet to the binary format spends about as much time faulting in its freshly reserved output buffer, one small page at a time, as it does writing the bytes. The binary encode of big packets should run faster.

Today encodeBinaryPacket reserves an output string of estimatedSize(packet) and then writes into it. When that buffer runs to tens of megabytes, the first touch of each fresh page is a fault. At small page size that cost is roughly what the writing itself costs. Asking the system to back the buffer with 2 MB pages should cut the number of faults. I want this to be advice only, placed in the os layer next to allocateLarge. The POSIX version rounds the start up and the end down to 2 MB boundaries and advises only the whole huge pages in between. The heap-only version does nothing. Rounding this way means a buffer that straddles no whole huge page gets no advice at all.

In the encoder I apply the advice only when the reserved capacity is at least 8 MB. Below that, the gain probably does not pay for the call or the possible page compaction. I key on out.capacity() rather than the estimate because capacity is what was actually allocated. The advice happens before the first write, while the pages are still untouched. The output bytes must not change, so a test should encode a packet above the threshold and compare its bytes with those of a small one. A decode round-trip would also catch corruption.